Students who run a measurement series have no way to take their counts home. They can only read the intervals and the histogram off the screen. Pressing Ctrl+S should save the series as a table: a save dialog on the desktop, a download in the browser. The save must never catch a running interval halfway. The key press must not reach the program as a typed key. Nothing should be saved once the program is ending. The binding rules test should show where a save request falls among held choices, polls and shut-down.

The event-sequence test in this file plays user actions and program calls against a FakePlatform. It records what the program sees: buttons, keys, delivered choices shown as ">N", and "closed" for the close handler. The shared binding now gets a table writer and a save request, and the test has to describe how they behave. Otherwise they stay unpinned. I register a writer that appends "saved " to the trace and returns an empty string. The table's content is tested elsewhere, so here only the timing matters.

I add a "save" step that calls fake.askToSave() and extend the legend comment to cover it and the "saved" marker. The platform comment says the request is acted on at the next processEvents() or waitForEvents(), like a menu choice. So the first new row checks several things at once. A save followed by choice 4 leaves "?k" reporting no key ("-"), so Ctrl+S is no key. Buttons still poll 0. Wait returns with a choice. At "pe", the held choice runs before the save, giving "- 0 choice >4 saved ". Putting the save after the held choices looks deliberate: a choice can start an interval, and the save should then see that interval's results. I should check that the base class orders them this way.

The second row pins down the end. A save held when the user closes the window must not run, so "save close pe" shows only "closed ". This mirrors the existing row in which a choice held at the end never runs. Probably saveHeld_ is dropped or ignored once ended. I leave the remaining rows as they are.